When `check` writes a report without `--since`, the report still lists reference-changed among the checks, so a report format that turns each listed check into a test case shows it as passed. It never ran. Reports should list only the checks that actually ran.

In runCheck, reportOptions.checks is filled with every check in allChecks() that options.wants(check.id) accepts. The report formatter probably uses that list to decide which checks appear, maybe as test cases with no failures. The reference-changed check has nothing to compare against unless the user gives `--since`. Without it, the check is still wanted by default and is listed, and having no findings it reads as a pass. That claim is false.

The narrowest fix is to leave reference-changed out of reportOptions.checks when sinceOption() is not set on the parser. I will add a comment saying a check that did not run is not a passed test case. I could change options.wants instead, but that might affect other places that select checks. It should be confirmed that the engine really skips the check without --since. A test should pin down that a report made without --since omits reference-changed, and that a report made with --since includes it.